When kestrix-scan is misused, for example with no arguments, an unknown option, an option missing its value, or an option that doesn't fit the input, it exits with the usage status. Today the only thing the tests require on standard error is a mention of --help somewhere. A bare "see --help" line tells the user nothing about what they actually got wrong. Every usage error should print two things on standard error: first a line naming the program and the specific problem, then a line pointing to --help. Nothing else should appear there. The tests should hold the tool to exactly that.

Right now the table-driven test in ReadsPicturesAsTheOptionsSayAndReportsWhatItCannotRead treats each expected error string as a substring to find anywhere in run.err. When the list is empty, it requires run.err to be exactly "". For usage errors the list holds only "--help". So a tool that printed nothing but a pointer to --help would pass. So would one that mixed that pointer with unrelated noise. The test can't tell whether the user is told what went wrong.

I want each usage error to produce exactly two lines. The first carries the "kestrix-scan: " prefix followed by the specific complaint. The second mentions --help. The order matters: first what is wrong, then where to look. I'll put this pair in one shared vector, kUsage, and use it for all eight bad-usage cases. Those cases are the empty argument list, the unknown --frobnicate, --enable with qr, --disable with no value, a bad --supplement value, --json alone, and --snapshot-dir and --source each used with a picture file. Sharing one vector keeps the cases in step. I won't spell out each diagnostic, because the text of the specific message belongs to the tool, and pinning it here would make the test brittle.

The check itself should change from "contains somewhere" to line-by-line matching. I'll split run.err with Lines. First I assert that the number of lines equals the number of expected entries, printing run.err on failure so a mismatch is readable. Then I check that line i contains entry i. With this shape, an empty expectation still means empty standard error, so the separate empty-string branch can go. I'm relying on Lines returning no lines for "". That needs a look, and so does how Lines treats a trailing newline. I use ASSERT for the count so a wrong count doesn't go on to index past the end. Because ASSERT inside the loop stops the whole test at the first mismatching case, I have to make sure SCOPED_TRACE names that case. It already does, through the printed args.

This makes the test stricter for every case, not only the usage ones. Any case that expects an error message must now list every line it produces, in order. Cases whose tool output happens to emit a warning or an extra line would fail. I need to run through the non-usage entries with err lists and confirm each one prints exactly one line per expected entry. The comment on the err field should say the entries are per line, one each.

On the tool side, the usage path probably has to change. Each parse failure should print "kestrix-scan: " plus the reason, then the --help hint, and nothing more. That includes the no-argument case, which needs its own reason, such as no input given, instead of only the hint. It's also worth checking that option-parsing helpers, such as getopt, don't print their own diagnostic on top of ours. That would make three lines and break the count.